When whisper prints a very long line without a line break, the live transcript slows down more with every delivery. Each time the screens ask for the transcript text, timed text, segments, audio length or last timestamp, the unfinished last line is read again from its start and the text so far is copied. For one long line this makes a run's cost grow roughly with the square of its length. The tracker should read only what each delivery adds, including within the line still being printed. Every result must stay equal to the matching whole-text function.

Today the tracker handles complete lines incrementally and the last line lazily. `extend` scans only from `m_scanned` for line breaks. Each complete line is read once through `readCompleteLine`, which adds it to `m_text`, picks up the duration and last timestamp, and appends its plain and dash-stripped segments. Everything after `m_completeEnd` is `partialLine()`, and every getter rereads it. `transcriptText` and `timedText` copy the whole `TranscriptTextBuilder` into `textWithPartialLine()` and add the partial line. `processingDuration` and `lastTimestampSeconds` run the pattern scans over it. `segments` and `windowSegments` call `parseSegmentLine` on a fresh string copy. With ordinary output that is cheap. With one line that never ends, every query costs the full line length, so the total work grows quadratically.

My plan is to make the current line a reading that advances. A `WhisperLineReading` object keeps what it has learned about the line: its first time range, its last time range's end, its first closing bracket, where its non-blank text ends, and the processing duration. On each extend I feed it only the new characters, up to each line break and then up to the end of the output. `m_text` gets a matching incremental step, `readPartialLine` and then `completePartialLine`, so the transcript text holds the current line's part itself. I do not rebuild a builder per query. The current line's two segments are computed once per delivery into `m_lineSegments`. Their text is a shared slice of `m_output`, so no copy is made while the line grows. When the line completes, I copy each segment's text so kept segments do not hold on to old output buffers. Then the reading and the line segments are reset.

I considered simply caching the partial line's results per delivery. That would still reparse the whole partial line once per delivery, so the quadratic cost would remain. Only carrying the line's reading state forward removes it.

The growth stamps need care. Before, complete lines could only add text, and the partial line's contribution was measured apart from them. Now the builder holds the partial line. A line that turns out to be timed, or whose trailing part becomes blank again, can make text that was already given out be taken back. So I compare the builder's revision after each extend and start a new lineage when it moved. Under one lineage the text then only grows, and `transcriptText` can report the returned text's own size. In `update`, a full `startsWith` comparison on every delivery is itself linear in the output. I put a cheaper `knownToExtend` check in front of it, which probably tells from the strings' shared data that the new output extends the old. `startsWith` remains the fallback.

Other pieces change with this. The character helpers take `QStringView`, and `isWhiteSpace` and `isLineBreak` become inline, because every output character now passes through them. The old `segmentsOfLine` helper and the pattern include go away.

Tests should feed outputs in pieces, one character at a time and in uneven chunks. After every step they should check that each getter equals the whole-text function, for both `stripDashes` values. Cases to cover:
- a long line split mid-timestamp, mid-bracket and mid-surrogate;
- a line whose stripped text is only a dash;
- CR LF endings;
- an untimed block that becomes timed;
- output that does not extend the previous one and forces `clear()`.

They should also pin down that growth stamps under one lineage never shrink, and that a take-back changes the lineage.